The C++ sources don't share one style. This child-process test helper, and some of the test files, bind `&` and `*` to the variable name (`const std::string &path`, `char *`). Much of the rest of the tree binds them to the type. Closing-namespace comments, trailing-comment spacing and line wrapping also differ from file to file, and every edit brings unrelated whitespace noise into review.

I want the whole tree in one uniform formatting style, applied by the formatter rather than by hand. There must be no change in behaviour, so later diffs show only real changes.

In this file, the helpers that spawn and watch a child process use right-aligned pointers and references. That covers `read_file`, `redirect`, the `ChildProcess` constructor, `wait_for_stderr` and `run_child`, plus the `std::vector<char *>` that builds argv. The closing `} // namespace` comments have a single space before them, and the constructor keeps its `start_` initializer on the same long line as the signature. Other parts of the project already write `const std::string& path`.

I could hand-edit just this helper. That would leave the same drift elsewhere: the sample cutter, the thread start code, the coordinator tests and the bench process tests all wrap lines inconsistently. So I run the formatter over every C++ file at once. The result is mechanical and reproducible, and one sweep costs less than piecemeal churn. Some lines get joined and others split, depending on where the column limit now falls. The using-declarations in the bench process test get re-sorted, which is harmless because their order carries no meaning.

A few spots need a quick look after formatting. The `waitid` call in `wait_for_stderr` gets wrapped, and its "leaves it to finish()" comment must still sit on that call. The constructor's initializer list moving to its own line must keep `start_` initialized the same way. Nothing in the logic may move: the open flags and mode in `redirect`, the temp-file prefix built from the pid and child counter, and the deadline check.

There is nothing behavioural to test. The project must still build, and the existing child-process and bench tests must pass unchanged. The useful guard against drift returning is running the formatter in check mode over the tree. I still need to look at whether a check like that already runs in CI.